Listing MIDI input ports (for example with the command-line option that prints them) hangs for good when a JACK server is running but has stopped answering, say because it is stopped or hung. The ALSA ports never get printed either, because everything waits on JACK. The listing should instead give up on an unresponsive system after a bounded wait. It should still print the ports of the systems that did answer, and tell the user which system did not answer. The program should then exit promptly rather than hang or crash on the way out.

Right now `ListMidiInputPorts()` builds a `MidiInputClients` and calls `list()`. That one call opens the ALSA client if the sequencer is available. It then checks the JACK server, reopening it if needed, and appends the ports of both into a single vector. Everything runs on the caller's thread. If the JACK server accepts a connection and then never replies, the library call inside `list()` never returns, and the caller is stuck with it. The ALSA half is lost as well, because it sits in the same call. The watcher in `KeyboardInput` already deals with this for its own thread: it counts itself in `Watcher::running` so that a closed input whose watcher is stuck in the library can be reported by `WatchersStillRunning()`. The one-shot listing has nothing like that.

My plan is to split `list()` into `listAlsa()` and `listJack()`. `list()` stays as their concatenation, so the watcher's stepping is unaffected. `ListMidiInputPorts` then takes a `patience` duration and asks each system on its own detached thread, each with a fresh `MidiInputClients`. The answers go into a shared, reference-counted struct that holds a mutex, a condition variable and one optional result per system. It has to be shared and heap-held because a thread I give up on still writes its answer when it finally returns, after the caller has left. The caller waits on the condition variable until every slot is filled or `patience` runs out. It then collects the filled slots in the fixed order, ALSA first and then JACK, which keeps the documented order. Each empty slot adds a human-readable system name to `unanswered`. The result becomes a struct with `ports` and `unanswered`, so the header and its comment change too.

I considered putting a timeout inside the JACK calls themselves, but the library gives me no way to interrupt a call that never returns. A thread the caller can abandon is the only control I have. I also considered asking only JACK on a thread, but giving each system its own thread keeps the code uniform and costs little.

Abandoned threads must stay countable. If they are not, a process that exits normally tears down the library under a thread that is still inside it. So I move the watcher's static counter out to a file-level `gRunning` and have both the watcher and the listing threads bump it. `WatchersStillRunning()` then returns that value, and its comment should mention listings given up on. Each listing thread increments before it starts and decrements only after it has published its answer and notified.

The command-line path in main needs updating. It passes a 2-second patience and prints one line to stderr for each unanswered system. It then prints the ports it has. If `WatchersStillRunning()` is above zero, it flushes the streams and calls `std::_Exit(0)`, so static destructors never run under the stuck thread. Edge cases: if neither system is present, both threads answer with empty lists, and the output is "no MIDI input ports" with nothing reported as unanswered. If both are slow, both are named. A thread that answers after the timeout just fills a slot nobody reads.

The test should start its own jackd and connect an input. It then finds our jackd child through /proc and SIGSTOPs it. On an async thread it calls the listing with a short patience and also exercises refresh, report, deliver and teardown, with a generous timeout so a hang fails the test rather than blocking it. After SIGCONT, it should assert that `unanswered` is exactly "the JACK server". It should also assert that the running count drops back below where it started once the server answers again.